Running a method through the `ddhost run` command gives a report that hides what did not happen. A device scripted as `silent` shows up as if it answered with response code 0. The method goes on as though nothing were wrong, where a real host would tell the user and abort it. A loop test whose script says `out-of-answers default` never ends. Its output repeats the same message many times. The report should state that the method was aborted and that the device gave no answer to which command. When a scripted user gives up, the report should say so. Each repeated message should appear once, with its count.

Today a silent exchange is recorded with `response_code` 0, exactly like an answered one with code 0. `Send`, `SendCommand` and `GetMoreStatus` only set the service result to 1 and return. Nothing is shown and the run is not aborted. In `Session::next`, once the answers run out and `cancel_when_out_of_answers` is false, the user confirms forever. So a method that loops on a prompt, like `loop_test`, never finishes. Every pass probably adds the same evaluation error to the messages.

I want the host to behave like a real one. A missing answer shows a "Host" message saying "No answer from the device to command N. Method aborted." and the method is marked aborted. The exception is a method that has called `SetNoDeviceAction(0)`, which reads the missing answer itself. That means remembering the action in the context and recording `answered` on each exchange. I could cap the run by steps instead. But the real cause is a user who keeps saying yes, so I count default answers and cancel once the count reaches `default_answer_limit`, 100. I flag `user_gave_up` so the report can explain why the run stopped. The existing `MethodRuns` test that reads a silent exchange itself now has to set `SetNoDeviceAction(0)` first.

The report printer still needs a look. It has to print "no answer" instead of `rc=` for an unanswered exchange. It has to print the line "the script's user gave up after 100 default answers" after `aborted yes`. It has to collapse identical messages into one line ending in "(N times)". The test should pin all three. For `ResetTotalizer` with command 146 silent, it checks the aborted line, the Host message, the trace line with the request, and that no `rc=` appears. For `loop_test`, it checks the gave-up line, that the first listed message carries a count, and that no message is listed twice.